Verification can report "OK" on a file whose journal was dropped or emptied and then started again, or was cut short or rewritten from its first entry. The chain only checks itself, and nothing tells a reader that winners already stood in the file when the journal began. Damaged database pages also go unnoticed.

Verification should:
- accept a fingerprint noted earlier, for example from the signed report, given as `tombolix-db verify 文件 --expect 指纹`;
- fail when no entry in the chain carries that fingerprint;
- state plainly how many winners the journal began over;
- report page damage.

The printed report should show the fingerprint to note beside the signatures.

Today `verify(Connection&)` builds a `Replay` and runs it. The run first checks that the journal exists. It then walks the entries in order and recomputes each hash against the previous one. It applies each entry to a picture of the winners: `kBegun` must be entry 1 and seeds `winners_` from its body. Finally it compares that picture with AwardList. On success the verdict carries only the entry count and the first 16 characters of the last hash. `verdictText` turns all of this into a single line.

The problem is that the chain proves only that it agrees with itself from its own first entry. Someone can drop the journal and alter AwardList. The next start then begins a fresh journal whose first entry holds the current winners, and verify says OK. A chain rewritten from the start with recomputed hashes passes as well. Nothing inside the file can catch this, so the anchor has to come from outside it. The natural place is the fingerprint printed on the report that people sign.

I want verify to take an optional request, an expected fingerprint, and to normalise it by trimming and lower-casing. While walking the entries, and only after an entry's hash has been confirmed, I record the first entry whose hash starts with it, along with that entry's time. It has to be a prefix match against any entry, not just the last one. The report prints 16 characters, and the draw may legitimately go on after a report is signed, so later entries must not spoil the match. If a fingerprint was given and no entry matches, the verdict is broken. The message says the journal was shortened, restarted or rewritten after the fingerprint was noted. A separate check accepts 16 to 64 hex digits, so the command line can reject input that is plainly not a fingerprint.

The verdict should also carry how many winners the `kBegun` entry held. That lets verdictText add a line saying those winners predate the journal and cannot be accounted for. I keep that sentence in its own function so the report can print it on its own line. `broken` therefore stops being static, because it now copies `winnersAtStart_` and the expected value into every failing verdict, so a reader sees them even on failure.

Page damage gets checked before anything else, since nothing read from bad pages can be trusted. I use `integrity_check(20)` when `page_count` is at most 16384 and `quick_check(20)` above that, to keep large events fast. I step the pragma with the raw sqlite3 API rather than through `Query`. On an unreadable or encrypted file the check returns rows and then fails, and I want both the rows and the error message. `Query` would probably just throw at the error. Only the single row "ok" counts as clean.

Other pieces have to move with this. The report should print the fingerprint and the entry count as the last thing before the signatures, plus the started-over line. The journal setup should ask the operator before beginning a journal over existing winners. The command line needs its `--expect` option wired to the request, which still needs a look. Tests should pin down the following:
- a fingerprint of an earlier entry passes and names that entry;
- upper-case input and surrounding spaces are accepted;
- an unknown fingerprint fails;
- a journal begun over winners shows the count, both on success and on failure;
- a corrupted page yields the damage message;
- the fingerprint check accepts 16 and 64 digits but rejects 15 and 65.